When a fax is printed to PDF, each page comes out as a colour JPEG. That makes the file roughly ten times larger than it should be, and the clean black-and-white strokes of the fax turn blurry. A fax page is one bit per pixel, and the PDF should keep it that way: stored losslessly, at the page's own width and height, and small. The printed sheet should still look like the fax, with white paper and black ink. This matters because people archive and forward these PDFs, and right now they are bloated and hard to read.

Today FaxPrintout::print scales each page to fit the printable area, centres it horizontally at the top, and passes the page image straight to painter.drawImage. The fax pages are one-bit images. I expect the PDF writer behind QPagedPaintDevice to keep a mono image as one bit per pixel, packed losslessly, only when colour 0 is black and colour 1 is white. Any other mono image probably goes down the generic path and gets encoded as a colour photograph, which means a JPEG. Fax pages have colour 0 white, so they take the bad path. That would account for both the size and the blurred strokes.

The fix goes in at the single point where the image reaches the painter, through a new static forPrinting(const QImage &). It converts the page to Format_Mono, inverts the pixels, and swaps the two colour-table entries. The bits are flipped and the colours are flipped, so the page looks exactly the same, but colour 0 is now black. I prefer this over converting to a greyscale or an RGB format, because those would be larger still or would be compressed lossily, and I also don't want to depend on writer internals beyond that one colour-table condition. Doing it inside the print path means every printer benefits, not only PDF output.

There is an edge case: a page whose colour table is not plain white and black, such as one with a single entry or off-shades. After the swap it would still not be exactly {black, white}. In that case I convert again to Format_Mono with an explicit black-and-white table, so the writer always sees the layout it accepts. The header needs a QImage include and a short doc comment that states the colour-0-black contract.

The existing PDF test should pin this down using the poppler tools, run through QProcess. pdfimages -list should report exactly two images for the two-page memo. Each one should match the width and height of Fax::FaxImage::readPage for page 0, have bpc 1, an encoding of "image" or "ccitt", and a size under 100 KiB. The size column reads like "812K", "1.2M" or "950B", so I add a small sizeInBytes helper that drops the suffix and scales by it. I also add a pdfImages helper that skips the two heading lines and splits each row on blanks.

Checking only the encoding would miss a page printed with its colours the wrong way round. So the test also renders the sheet with pdftoppm at 50 dpi in grey. It should count more than 80% of the pixels as white (grey above 200) and at least one as black (grey below 100). The message on failure should report the counts. Both tools need to be installed on the test machine, and that still needs checking on CI.